The report generator only writes HTML pages and the address list, so anyone who wants the monthly per-user traffic figures in another tool has to scrape HTML. I want an `export` setting in the configuration file that accepts csv, json or both, comma-separated, and adds machine-readable report files. Nothing changes unless it is set. A bad value should be reported the same way as other configuration mistakes.

Today `ApplyLine` maps each known key onto a field of `Settings` and ignores unknown keys, so an `export` line does nothing. Bad values, such as a non-numeric field number, are reported by appending a message to `ConfigErrors` while the earlier value stays. Export should follow that pattern. I add two booleans, `ExportCsv` and `ExportJson`, both false by default, and a small `SetExports` helper that splits the value on commas. Every item must be exactly "csv" or "json". If any item is not, I append "Export is not csv or json; " and leave both flags untouched. I don't set flags as I go, so a half-valid list never leaves a mix of old and new state. An empty value, a trailing comma, or a semicolon separator all fail. Repeats are harmless. A valid line replaces both flags, so the last valid line decides.

The tests accept "JSON" and " Json , CSV". That only works if values reach `ApplyLine` already lowercased and trimmed around commas, and I still need to check that path. Report creation then calls a new `WriteExports`, which must write nothing unless a flag is set. Tests should cover each case and the combined error message. They should also check that enabling exports leaves the existing report files byte-for-byte unchanged.